The main window is only an empty frame with a title. Operators cannot open a schedule file, see its columns, mark a column as the source or as the separator column, fix cells by hand, or see what is open and how far a conversion has got. The window should behave like the old one. It needs File, Conversion, Settings and Help menus, and a grid that appears only while a schedule is open. It needs a header popup to assign and remove column roles, with colour marking for those columns. F2 should toggle edit mode. A status line should show the file or the progress, and the last CSV and PSQ names should be remembered between runs.

Right now TForm1 only stores the Interaction and SettingsStore references and sets the caption. Everything an operator works with is missing: the grid, the menus, the popup and the status line. The import code, the column-layout code and the model already exist. What is missing is the window that connects them, so this is mostly assembly. The parts that need care are how events reach the grid and how errors travel.

For drawing I use a QTableView over the ScheduleModel. A cell delegate calls back into StringGrid1DrawCell after the normal painting. That keeps the old pattern of drawing the cell normally and then adding to it. The source column is filled green and the separator column yellow, with black text. Nothing extra is painted over the current cell while it is being edited. The status panel uses the same callback idea. It shows a progress bar sized from m_progress, and shows the text only when progress is 0. setProgress repaints at once because the conversion loop will not return to the event loop. An event filter on the grid and its viewport catches F2 with any modifiers, including inside a cell editor, and uses it only to toggle edit mode. Edit mode adds the "Режим редактирования: " prefix to the status text, switches on edit triggers and single selection, and tints the base colour. Leaving edit mode ends any open editor first.

Stretching the last column needs care. If I react to every resize, a scroll bar that appears would trigger it, and so would the operator's own border drags. So I stretch only when the viewport width actually changes. Qt sections already include their grid line, so I do not subtract a line width. The last column never gets narrower than 64, the width of a default column. I also limit auto-sized widths in the import code to the maximum stored width, because a cell wider than any screen can only come from a damaged file.

Errors go through an ErrorReport guard for menu commands and for FormDestroy in the destructor. FormCreate is left unguarded on purpose: a failure at start-up should reach the caller, which shows it and exits. When a schedule is opened, the current one is closed first. If the stored layout contains a non-number, applyStoredLayout stops the open. The workspace then stays closed and the grid is never shown in a half-built state. An empty table also just returns. The recent-file action may have an '&' accelerator added to its text, so I strip a leading '&' before using it as a path.

The popup appears only for clicks inside the header. It uses logicalIndexAt so the column is found correctly when the grid is scrolled sideways. Its items are shown or hidden according to the column's current caption. Only one source column can exist, so assigning a new one clears the caption of the old one. The actions also check the target column themselves, so calling them directly cannot put two roles on one column.

Tests should check these points. LastCSV and LastPSQ survive a create and destroy cycle, and the recent menu appears only when a name is stored. F2 toggles the status prefix both ways. Popup visibility follows the caption. Moving the source role leaves exactly one source column. The last column fills the viewport but never goes below its minimum. A bad stored layout leaves the grid hidden and the Conversion menu disabled.